When the saved settings ask for full screen, the game starts full screen, but the main menu's display button still reads "Full Screen: Off". The saved mode is applied before any menu or game state exists, so nothing that is built later learns which mode is actually in effect. The button should always name the current mode, however it was set (saved settings, F11 or the button itself) and whenever its menu was built, and it should follow later toggles. Otherwise the first press does the opposite of what the label promises.

Today ManagerSettings handles MessageInitialize by calling Apply. Apply sets the "Music" and "SFX" bus volumes and, when settings.fullscreen is set, sends the "Fullscreen" trigger with the value true. The window hears that trigger, but no state is loaded at Initialize yet, so no system inside a state hears it. When the menu comes up, its "Fullscreen Toggle" element has never seen the mode and shows Off. There are two separate gaps here. The trigger is sent too early, and a label built after the trigger was sent has nothing to read.

For the timing, I am splitting Apply. The volumes stay at Initialize, so that sliders created with the first state read them. I am renaming that part ApplyVolumes. The fullscreen trigger moves to the first MessageUpdate, when the first state is in play. A displayApplied flag makes sure it is sent only once. Apply also reset changed to false after its sends, because those sends come back to the manager. I need to check whether dropping that reset lets the echoed bus volumes mark the settings as changed and cause an extra save. For the label, I am adding a SystemTriggerLabel to MakeRoster that keeps the last value of each trigger in a shared TriggerValues. A menu built later can then show the mode even if it missed the trigger. This covers F11, the button, and any menu rebuilt after the state changes.

The ordering needs care in the existing test, ChangesAreSavedAndTheNextStartAppliesThem. After Initialize there must be no Trigger at all. Only after a "Menu" scene is entered and a frame runs should the traces read "Triggered Checkpoint to 1" and then "Triggered Fullscreen to 1". So the fullscreen trigger comes after whatever entering the scene sends, and it comes exactly once. The header comment has to say that the trigger now fires at the first update, and only when it is set.

I also want a new test that uses the shipped data, textures and roster with saved {"Fullscreen": true}. It should enter SplashScreen, destroy it, change to MainMenu, run a frame, and check that the "Fullscreen Toggle" text is "Full Screen: On". Then it should send a false "Fullscreen" trigger, run another frame, and check for "Full Screen: Off". That covers a menu built after the saved mode was applied, and the label following a later toggle.